The look test suite covers the transfer, payment, special contribution and withdrawal dialogs. It has no coverage for the general entry dialog or for the dialog that changes a recorded line item ("取引データ変更"). We want snapshot images and tidiness checks for both. For the general entry dialog, check it as first opened, with a monthly item and an amount typed in, and with the transfer item selected. For the change dialog, check it opened over an existing row. Layout regressions in these screens should then show up like they do for the others.

The look tests work by opening a dialog through the fixture and checking that Open returns 2. They then save a screenshot and call ExpectTidy. So far this only covers the transfer family of dialogs. The change dialog, Fom_LineItemModifier, is built on the same general entry form as Fom_LineItemAdder, so both can be driven the same way. I include both headers and add one test that uses the adder and then the modifier. The item tree changes what the form shows: a monthly item shows the member tree and the target month, and a transfer item swaps in the account tree. That makes three adder states worth capturing, and the two populated ones get a tidy check. The plain first-open shot is only saved.

The modifier needs a real row to open on. I add one through db.addLineItem with a fixed key, K(40). It is a cash-book row for the monthly item, with opponent Yamada, income of 5000 yen, a target date and a note, so the form opens fully populated. I close the adder before opening the modifier so the two dialogs don't overlap. The modifier writes back to the row only on 確定, which is never clicked, so adding the row beforehand shouldn't disturb the adder states. The test should require that both opens return 2 and that each populated state passes ExpectTidy.